On X11, an owned window can stop staying with its owner. A result chart window owned by an analysis window is one example. It works at first, but once the event loop draws a window's content, some of these windows get a new X window. After that, the WM_TRANSIENT_FOR hint points at nothing or is missing. The owned window can then fall behind its owner or be treated as independent. The hint should stay correct for as long as the window is shown, and this should hold for owned windows of every ordinary type, not just plain windows. An owned window should also stay above an owner that has come back on screen.

Today makeTransient runs only when a top-level widget gets ShowToParent. It returns early unless the window type is exactly Qt::Window. It finds the owner from the parent widget's window, or from the owners() map when there is no parent. It then writes WM_TRANSIENT_FOR on the window's X window, pointing to the owner's X window, and flushes. This covers the case where Qt itself removes the hint when it shows an ordinary owned window. Dialogs and tool windows are left to Qt.

That coverage falls short because Qt can make a window's X window anew after it is shown. An OpenGL drawing is one trigger, which is what the chart does. When the owned window is remade, the new X window has no hint. When the owner is remade, the old hint refers to a window that no longer exists. Nothing runs makeTransient again at that point. The test asks only whether the chart is owned by its window, and it asks before drawing starts.

Polling would be one way to catch these changes, and so would hooking each widget that might get a GL surface. Both are worse than using the Expose event, which Qt sends to the QWindow whenever a surface appears on screen. Keeper already filters events, so on Expose of any window handle I check every visible top-level widget whose own handle, or whose owner's handle, was exposed. To avoid rewriting properties on every expose, I record the last hint in a per-widget hash, holding both the window's and the owner's X window ids. I only write again when the pair differs. The ShowToParent path passes again=true and still writes every time, because Qt removes the hint on show even when the ids have not changed. The hash entries are removed when the widget is destroyed. I connect that cleanup only once, when the entry is first inserted. The owner lookup moves into a small ownerOf helper, so the filter and makeTransient share it.

There are edge cases. The window may not be created yet, so I check WA_WState_Created before calling windowOf. Popups, tooltips and splash screens should never get a transient hint. The rest, including Qt::Tool and Qt::Dialog, can go through the same path, so the type check becomes an exclusion list. Rewriting a hint Qt already set for a dialog is harmless. When the owner has been remade, its new X window is mapped above the windows it owns. So if the recorded owner id was non-zero and now differs, I raise the owned window.

The test should wait until the chart reports drawingMade, and until both the chart and its owner are exposed. After that it should assert ownership for both links: the chart by its window, and that window by the analysis window. Those are the cases that break once X windows are remade.